When the process has run out of file descriptors, creating the first ZeroMQ socket of a context makes libzmq abort the whole process. Creating the socket should fail with an ordinary recoverable error (EMFILE) instead. Binding, connecting or disconnecting should also stop failing just because a signal interrupted the call.

Today TZmqSocket's constructor calls zmq_socket on context.Handle() and raises EZmqError when it returns null. The trouble is the context's first socket. That socket starts the context: a reaper and an I/O thread, each with a mailbox and a poller. If the poller cannot get its descriptor, libzmq aborts the process rather than returning an error, so the null check never runs. I can't catch this after the fact. So until a socket exists, I probe ahead: take eventfds for everything starting needs, two per thread for mailboxes in the worst case plus the pollers, 2 * 3 in all. I close them at once and raise EMFILE if any is missing.

The probe belongs in TZmqContext, through a private NewSocket that TZmqSocket reaches as a friend. An atomic FStarted flag keeps later sockets from paying for the probe. The flag is set only once a socket has been made, so a failed attempt probes again next time. The probe is advisory, since another thread could take the descriptors between the check and zmq_socket, but it covers the common case. Separately, Bind, Connect and Disconnect should retry on EINTR, because libzmq fails such calls before doing anything. The header comment on TZmqContext should also note that making one needs a free descriptor. Tests should cap RLIMIT_NOFILE near the current use and expect EMFILE from the first socket with the process still alive. They should then check that a socket succeeds once descriptors are freed.